Closing the invoice details window with an edited line that is not yet written saves it silently, and there is no way to back out. The user is never asked whether to keep the change. Closing should instead ask whether to save the line, discard it, or cancel and stay in the window, as desktop applications usually do. The message layer needs a three-way save/discard/cancel question for this, titled like our other message boxes. Tests must be able to answer it without a real modal dialog appearing, the same way they already answer confirmations.

The messages module offers only yes/no questions today. `present` builds a `QMessageBox` for a `Kind` and returns a bool. Tests intercept it through `Recorder`, and `Dialogs::refuseRealModal` guards against a real modal dialog showing up in a run. None of this can report three outcomes. The form's `done` wants to ask "The line you changed has not been saved yet. Save it?" and act on Save, Discard or Cancel. So I'm adding `askToSave` returning a `Choice`. I'm also adding a `Kind::SaveDiscardCancel` that the test helper records.

I could widen `Recorder` to return more than a bool, but every existing test and caller uses the bool form. So I'm adding a separate `ChoiceRecorder` with its own setter. `askToSave` checks it first. If only the old `Recorder` is set, it asks that recorder with `SaveDiscardCancel` and maps true to Save and false to Cancel. That way a test holding just the bool recorder still gets an answer and never a real dialog. After the recorders comes the `refuseRealModal` guard, which yields Cancel. The real box uses Save, Discard and Cancel buttons, with Save as the default and Escape mapped to Cancel. Any other result from `exec`, such as closing the window, also counts as Cancel. The title and text setup is now shared by `present` and `askToSave` through a small `prepare` helper. I'm also adding `SaveDiscardCancel` to the `Confirm` case in `present`, so if it ever reaches `present` it shows OK/Cancel rather than falling through.

The test helper `MessageRecording` must install and clear the choice recorder. It records the kind and text and returns a configurable `choice`, Save by default. Tests should pin three things: Save writes the line and closes; Discard reverts it and closes; Cancel keeps the window open with the line still pending. Any test that ends with a pending line now gets asked, so existing form tests probably need a look.